When the meter is not reachable, the program gives no lasting sign of it. Whatever Initial reports disappears, nothing on the window shows whether the program is talking to a real TQ4700 or a simulated one, and there is no way to look for the meter again without restarting. The window should carry a line below the designed panel. That line should show the link's state in plain words, including the failing VISA status, along with the run and the last saved workbook. It should offer a way to retry the connection when no run is going, without disturbing the designed layout.

Today Form1 fixes its size to exactly the designed client area, converted from twips. buildPanel fills that area, and the window ends there. Initial opens, identifies and probes the meter through MeterInitial. The only trace it leaves is in the panel's own message controls. After start-up, nothing in the window says what link the program has. The only way to try again is to restart. The save panel prints the saved path, and that output goes nowhere on the window.

The panel is laid out in twips to match the designed form, and the tests compare controls against a fixture. So I don't want to squeeze anything into the designed area. I'll make the window taller by a fixed StatusLine::kHeightPx and put the status line, a child widget, at y = twipsToPixels(kClientHeight), spanning the full client width. Nothing designed moves. The screenshot size in the command-line test will grow by that height, and the dumped controls gain the status line's named parts. The status line needs a way to turn a ViStatus into words, so Form1 hands it visa::statusName in a lambda. That keeps the widget free of the instrument headers.

MeterInitial already knows which step failed. It now records an InitialOutcome: not run, no VISA, not found, not opened, identified or unknown, with the status, resource, identity and reason. A separate LinkReport turns that outcome into the status line's text and whether Reconnect shows. It needs the message boxes and options_.simulate, so a simulated link reads as simulated. I keep this out of Form1 itself so the window stays wiring only.

The report has to run after every Initial. Form1::Initial calls it directly. runStartUp runs Initial only the first time, so I check startUp_->started() beforehand and report only if this call was the first. A repeat call does nothing and shouldn't rewrite the line. Reconnect is its own object. It takes the panel, clock, session, MeterInitial and LinkReport. It also gets hooks: runIsGoing, so it refuses while a run is going, and afterInitial, which repeats what start-up does after Initial: colour the legend and click scale 0. I connect StatusLine::reconnectRequested to Form1::reconnect, and reconnect only calls reconnect_->run(). This construction goes at the end of the constructor, after the trend plot, scale controls and run state exist, because the hooks capture this and call into them.

For the workbook path, SaveSettings gets an announceSaved callback. Form1's callback still calls SaveSettings::printSavedPath, so the existing terminal output stays, and it also sets the path on the status line. statusLine_ must exist before savePanel_ is built. I create it right after buildPanel, so that holds. Since it's a Qt child, I keep a raw pointer rather than a unique_ptr. The header needs forward declarations and members for StatusLine, LinkReport and Reconnect. I'll also add a statusLine() accessor for scripts and tests.

Tests should pin down several things. The dumped controls gain statusLine, statusLink, statusRun, statusPace, statusMissing, statusFile and statusReconnect. Under simulation, statusLink reads "Simulated TQ4700 TW00000001", and Reconnect is hidden when the meter is identified. The designed controls keep their values. The screenshot grows by exactly the status line's height. Beyond this file, Reconnect should be tested for refusing during a run, and LinkReport should be tested against each failure step.